When a statistics graph is exported to a web page, the page is built by hand with a bare header, the application's CSS, and nothing else. It looks nothing like the rest of the exported web site and lacks the site's usual footer such as "Page créée par". The same is true of exported maps. The graph page should use the site's own page template, so it matches the other exported pages. If the web templates cannot be opened, the user should see a clear error. The "no program to open" message should be the general file one, not the report-specific one.

Right now TfmStat::Exporte renders the graph into an image in memory. It then builds the HTML itself from a string: a doctype, a windows-1252 meta tag, the title, m_app.styleCss inlined in a style block, an h1, the population text from cbPour, the img tag, and one paragraph per comment line. It writes the page with EcritFichierAtomique. Because of that, the page never goes through the site's template, so it gets no header or footer from it. It probably also misses any encoding or writing rules that the site pages follow.

I will open the web views with OuvreVuesWeb, passing the database, translation, settings, date format, folders and current file, as the map export does. If that fails, I show "modeles_web_absents" with the status message and return before writing anything. The PNG is saved only after this check, but the image is still rendered in memory first. Page construction moves into a PageStatistique function next to PageArbre, so the markup lives in one place and uses the template's entete and pied. The write goes through vues->Ecrit instead of EcritFichierAtomique, which keeps the site's own way of writing pages. I could keep the inline builder and just add a footer string, but that would copy the template by hand a second time and would drift from it over time.

The title, the population text and every comment line are tree text, and PageStatistique escapes all of them. The image name is escaped too, even though it is just base plus ".png". The error path for a failed PNG save or page write still uses "rapport_ecriture". The open-failure message changes to "fichier_sans_programme", since this is a statistics file and not a report. That key probably needs a look in the translation tables to confirm it exists with the same two parameters.

The test should install an opener on the report window, call Exporte, and check that exactly one file was opened. It should then read that file and confirm it contains the template's "Page créée par" footer in ANSI form, plus the img tag ending in `.png" alt="">`.